In an order-1 shell model (an oblique body's order-1 run), the order-0 slot is empty. The phase lag and Love numbers are still taken against that order-0 tide, so they come out as zero or meaningless. They should instead use the order-1 cosine component, the same radial problem at the same frequency, normalised by its own tide amplitude.

Both harmonic forcing builders take the tide reference from the order-0 amplitude. `exact_tide_forcing` fills `out.order0[hi]` from `even.amp_order0` and `odd.amp_order0`, and `harmonic_forcing` transforms `forcing.at(k).amp_order0` sample by sample. For a model with `TideOrders::One`, nothing is loaded in the order-0 slot, so `forcing.order0[0]` carries no tide. The phase lag that `PeriodReduction::reduce` computes from it is then garbage. `reduce` also picks the response from the order-0 unknowns. The consistent fix is to switch both sides together. Where the model is order-1, the reference tide uses `amp_cosine`, and the response uses the cosine component. A shared helper (`response_slot`) keeps that choice in one place. `tide_fundamental` needs the same switch for the time-stepped path.

I keep the `order0` field name rather than renaming it, so callers stay untouched. Order-0 and Both models should be unchanged, since the ternary only branches on `TideOrders::One`. A test should run an oblique body's order-1 model and check that the phase lag and Love numbers are finite and nonzero. It should also check that they match the order-0 run's values in the circular case, and that the exact and sampled forcing paths agree.